The sign-in week always marks today's slot as open (status 2), even before 5:00, when a sign-in is refused. The week should offer today only when a sign-in now would actually be taken. The test expecting an open slot at any hour should follow that rule.

The rewards test fetches the demo's week and expects the statuses 1, 1, 2, 0, 0, 0, 0. That means two days signed, today open and the rest closed. The test already computes beforeFive from QTime::currentTime() but does not use it in the assertion. So a run between midnight and 5:00 would expect an open slot. The service, though, refuses a sign-in at that hour, and the week's page should not offer what the sign-in turns down. I keep the week's status in step with the sign-in's own rule, and the test changes to match: today's slot is 0 before five and 2 from five on. The message gains a note that signing opens at 5:00.

The points check on week.at(2) and the balance logic after it stay as they are. A finer test elsewhere should pin down the boundary by moving the harness clock. At 4:59 the slot is closed and the sign-in answers 409 with code 3. At 5:00 the slot is open and the sign-in is taken. Later the same day the slot is closed again, because today is already signed.